When a vault or workspace listing is cut short (it hits its time limit, or a folder cannot be read) and there is nothing fuller to fall back on, as on a first listing, the scanner shows the partial list. Nothing tells the menu that it is partial, so the user sees an incomplete set of notes presented as everything. The scanner should let the menu know whether the shown lists hold every file. The menu should also be told when a list becomes whole, or stops being whole, even if the files themselves have not changed.

Right now `takeListings` starts from `m_lastVaultFiles` and the remote entries from the last run. It takes the vault listing only if that listing is complete or at least as large as what is kept. It sets `input.whole` from each listing's `complete` flag, but only so it can decide whether the lists may go to the cache. So on a first listing that times out, the short list wins because it beats an empty one. It is published and `changed()` fires, and nothing downstream can tell that the list is missing files. `whole` answers "may this be cached", not "is what is shown complete". These differ: a partial listing that is thrown away because a fuller kept list exists makes the result uncacheable, but what is shown is still whole.

So I need separate state for completeness of what is shown, and I'll keep the vault and the workspace apart. For the vault, the flag follows whichever list is actually used. If the new listing replaces the kept one, the flag becomes that listing's `complete`. Otherwise it keeps `m_vaultWhole`, the flag of the kept list. For workspace folders, a folder that answered contributes its own `complete`. A folder that did not answer falls back to `previousWorkspaceEntries`, so it contributes the previous `m_workspaceWhole`. That previous flag is only per run, not per folder, so this is a conservative approximation. I'll AND these into `workspaceWhole`. I could track a flag per folder instead, but one bit that can only become less whole is enough for the menu's question.

The flags travel through `AssemblyInput` into `Assembled` and get committed in `publish`, next to `m_cacheBehind`. Both default to true, and the cache's lists count as whole, so a load from the cache needs no extra work. `forgetVault` must reset `m_vaultWhole` to true. It already clears `m_lastVaultFiles` when the vault changes, and a stale false flag from another vault would wrongly mark the new, empty starting list as partial. It probably also warrants a look at whether `m_workspaceWhole` should reset there; I'll check how workspace entries are handled on a vault switch.

Notification has a subtle edge. `publish` only emits `changed()` when `assembled.changed` is set, meaning the file lists differ. A later run can list exactly the same files but this time in full, and then the menu would keep showing "partial" forever. A listing that becomes partial with the same files is the same problem the other way. So I'll compare the new flags with the stored ones before overwriting them, and add a branch that emits `changed()` when only wholeness moved. In that branch `m_unchangedRefreshes` is not incremented, which seems right, since something did change for the viewer.

On the public side, a single `listsWhole()` accessor on the scanner is the simplest thing for the menu to read: the AND of the two flags. Callers do not need to know which side is partial.

Tests should pin down several cases. A first listing that is incomplete is shown and reports `listsWhole()` false. A following complete listing with identical files flips it to true and emits `changed()`. An incomplete listing that loses to a fuller kept list leaves wholeness unchanged. A workspace folder that does not answer carries over the earlier flag. Switching vaults resets the vault flag to true.